A search currently holds the rows it found as they were at the moment of searching. While someone browses them, another workstation may delete or change reports, and the window still shows a deleted report or an outdated one. Browsing should show each found report as it is now. It should pass over reports that are gone or no longer match, never show reports entered after the search, and keep the count the search gave. A report deleted from this window should still show as it was when browsed back to. Large results should not need to be held whole, and the order (newest date first, equal dates last-entered first, undated last) must be the same both ways.

Today `runSearch` fills a `ResultSet` from a statement built by `BuildSearchStatement`, and `browseFoundRows` moves through that set. Each move calls a `ShowRow` callback that reads columns like `a3` out of the row. The window's `showRow` converts the row with `recordFromRow` before showing it. The set is a snapshot, and the existing test `FoundRowsAreASnapshotUntilTheNextSearch` pins that down: a report deleted after the search is still browsed, and one renamed is browsed under its old number.

The snapshot is the cause. I want the search to remember which reports it found rather than their contents, and to fetch each one when it is shown. The new owner is `FoundReports`. It searches, counts and browses, and it hands the callback a `ReportRecord`, so the window no longer converts rows. It is built with the database and two numbers. The tests pass pages of three or a larger page with a second value, so probably one is a page size and the other a limit for reading every key at once. Both modes have to behave the same.

Re-reading a report means putting its key condition together with the search conditions. A report that no longer matches is skipped, and one whose number changed but still matches is shown as it is now. So the builder returns `SearchConditions` with its own `where` text and arguments, instead of a finished `Statement`. `keyCondition` becomes public and takes the parameter number, so `?1` is no longer fixed and it can follow the search arguments. The conditions come in two forms, `where` and `dateOrderedWhere`. In the second, a unary plus keeps the embedded engine off a column's index, so it can walk by date instead. On the server both forms are the same, because the planner weighs the order and the limit itself. `ReportWindow` changes to `BuildSearchConditions`, `m_found->search`, `browse` and `count`.

Deleting from this window is its own case. The key is already gone from the database, but the user should still be able to go back to it. `keepBeforeDelete` keeps the record before `deleteReport` runs. Keys match trimmed and case-insensitively, so deleting "r2" also takes " R2 ", and both must stay browsable as they were. Other cases: when everything is gone, a step succeeds and leaves the shown report unchanged. Wrapping past the last goes to the first found, never to a report entered later. `<` on the first stays there. A first report that cannot be shown still gives back its failure. A refused search leaves a count of 0. A new search in the middle of the pages throws away the old keys completely.

The ordering needs care at page edges. Equal dates go last-entered first, and undated reports come after all dated ones, also last-entered first. Paging by position would break if the table changes underneath, so the key order has to be settled once, at search time.

The tests run `Browsing` over both stores and both reading modes, with names for each mode. One test tries every count from 1 to 7 against pages of three, walking forward, wrapping, then walking back, and checking the expected order. Another deletes and renames reports elsewhere and adds one after the search. Another deletes from the window, and another replaces a search in the middle of the pages. The snapshot test goes, because the behaviour it fixed is the one being replaced.